The priority setting in cfg.ini has no effect today. When it is set, the recorder should raise its own process priority, and only its own, and ask for real-time scheduling on the per-station encoder threads so recordings keep up under load. If the system refuses, the operator should see a plain message at startup and the reason should go to the log.

Today loadSettings parses cfg.ini and returns. Nothing acts on settings_.priorityRequested, and StationEngine::open starts the encoder thread with ordinary scheduling. I'll add a private raisePriority on RecorderController and call it from loadSettings. It calls raiseProcessPriority for this process only, never another program found by name, and logs the nice value on success. On refusal it stores kMsgPriorityRefused in a priorityProblem_ string and logs the detail. A priorityProblem() accessor lets FrmGravar::loadStartupState show that text after any warnings. The call is skipped on the "98" family, and also when the Formato parse fails: that catch now returns early, so a broken config doesn't also try for priority.

realtimeThreads_ is set whenever priority was asked for, even if the process raise failed. The thread request is a separate grant the system may still give. StationEngine::open gains a defaulted realtime flag, and inside the new thread it calls makeCurrentThreadRealtime at a modest level below the sound server. A refusal is logged as a warning, and the loop still runs. Tests should check that priorityProblem stays empty when priority isn't requested, gets the refusal text when raising fails, and that realtime reaches open.